After a successful article import, nothing tells the user what happened. The program should show a confirmation message reporting how many articles were imported and into which target, for example "1 Artikel nach „Importiert“ importiert.", so users know the import worked.

The importOneLine test currently clicks btn_import and then requires that run.dialogs.messages() is empty. In other words, a silent success is what the test expects today. The import path probably just writes the data and returns, so the user gets no feedback. I want a message box on success that states the count and the target name that was typed into Edit1. That means the import code has to raise the message through the same dialog mechanism the test intercepts. A status-bar note would not be caught by run.dialogs.

For the test, I take the message list once and assert that there is exactly one box. I then check that its text starts with "1 Artikel nach „Importiert“ importiert." I use startsWith and not full equality so the message can add details later, such as skipped lines, without breaking the test. I keep the box text as the failure message, so a mismatch shows the real wording. Requiring exactly one box also catches any unexpected extra warnings. I should still check how singular versus plural wording is produced for other counts.